When the settings folder cannot be written, just starting the program and reading settings already raises an error. That happens because missing values get written back with their defaults. Filling in defaults that were only read should fail silently. Genuine settings changes must still report a failed save.

The read-with-default helpers write a missing integer or boolean back at once, so every key ends up holding all its values. WriteIntegerQuiet and WriteBoolQuiet wrap the write in a try/catch. That catch does nothing useful, because WriteInteger only updates the in-memory store and sets m_dirty. The LumacetError comes later, from Registry::Flush, when writeFileReplacing fails. By then nothing knows the pending changes were only filled-in defaults.

So the helpers have to tell the registry what kind of write this is. I pass a Registry::Write::Quiet argument to WriteInteger and WriteBool. Registry can record whether any plain write is pending, and Flush only rethrows a write failure in that case. WriteString always counts as plain. A mix of quiet and plain writes must still throw. After a flush where only quiet writes were pending, the dirty state is cleared anyway, and the defaults get filled in again on the next start. Tests should pin down two things: a failing flush after only quiet writes does not throw, and it still throws when a plain write is among them.